Every test program in the suite repeats the same start-up boilerplate. Each one has its own initTestCase that turns on QStandardPaths test mode, uses the plain Qt test main, and carries its own small file helpers. The data tables are also broken over several lines per row by the formatter, which makes them hard to scan. I want every test to start the same way through one shared entry point, so nothing test-specific can be forgotten. I also want table rows kept on one line each. This log message text test should follow that pattern.

Right now tst_LogMessageText declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). For that it pulls in QStandardPaths, and it ends with QTEST_GUILESS_MAIN. The other test programs I'm touching do the same thing on their own: tst_LogProvider has an identical initTestCase, and tst_CompatibilityManager does it inline. A test that forgets the call writes into the real user locations, so keeping this per file is fragile.

The shared header common/testmain.h gives the suite one entry point, TAVRIX_TEST_GUILESS_MAIN. I'm relying on it to do the setup these slots do today, so each file only includes the header and swaps the main macro. Once that's in place, the initTestCase slot, its declaration and the QStandardPaths include all go away. I could keep a per-test initTestCase that calls a shared helper, but that still leaves a line each file can forget. Putting it in main makes the setup happen before any slot runs, in every program, with no opt-in. I'll include common/testmain.h first, on its own, as the other files do, so the include order is the same everywhere.

I still need to check what the new main does exactly. It has to enable test mode before QTest runs the object, and it has to set up QCoreApplication the same way the GUI-less Qt main does. This test installs a QTranslator and relies on the "LogMessages" context, so an application object must exist. If the shared main built a GUI application, or skipped building one, the translation test would behave differently.

The data tables are the other part. fillsMarkers_data has rows spread over three lines each, and one row in translatesInTheLogMessagesContext_data is spread over two. I'll put each row on a single line and wrap the block in clang-format off and on, so the formatter won't break them again. The other files treat their row tables the same way. The content must not change at all. Every row name, template, argument and expected string stays byte for byte the same, including the tricky cases:
- "%10 is the argument and 0"
- "the ninth part" with "9,10"
- the markers that stay inside the argument or a part
- the empty-argument row
Since QTest matches rows by name, a typo in a name would quietly turn into a different test. That's the edge I have to watch while reflowing.

The other programs change with this one. Their own initTestCase bodies go, and their local readFile or writeFile helpers give way to TestFiles. In CompatibilityManager, writeFile now returns a result wrapped in QVERIFY rather than asserting inside the helper. Those are separate files, though. For this one, the only code changes are the include, the removed slot and the main macro.

For verification, the existing tests should still pass as they are. fillsMarkers must still check every row against the shared main, and the German translation must still be picked only in the LogMessages context. What the suite should pin down now is that test mode is active in every program without any local call. A simple check would be that QStandardPaths::isTestModeEnabled() is true at the start of a test function. That check fits best beside the shared main rather than in this message text test.